A rolling file appender configured with a very large maximum backup index, such as two billion, takes far too long to roll over. It steps through every possible backup number from the top down and checks each one, even when only a few backups exist. While that runs, every logging thread waits. A roll-over should cost time only for the backups that are actually on disk, however high the limit is set. The behaviour must stay the same otherwise: gaps in the numbering are kept, the oldest backup is removed, and names that only look like backups are left alone.

Today moveBackups first removes the file at m_maxBackupIndex if it exists. It then loops from m_maxBackupIndex − 1 down to 1, calling exists() on each candidate name and renaming it to index + 1 when present. With a huge index that is billions of filesystem checks inside rollOver, and all logging threads are blocked meanwhile. The cost comes from asking about names one at a time across the whole index range, not from the renames themselves.

I plan to list the log file's directory once instead. Entries that start with the file name plus a dot are kept, and the suffix is parsed as an int. I keep only indices from 1 to highest whose text equals QString::number(index). That rejects signs, leading zeros such as "app.log.03", and anything out of range. I sort the indices highest first so each rename lands on a free slot, and the one equal to m_maxBackupIndex is removed rather than renamed. The old code's check of exists() counted any kind of entry, so the listing should take all entries, including hidden and system ones, but not dot and dot-dot. The m_maxBackupIndex == 0 path and the final rename of the current file to ".1" stay as they are. A gap still moves up unchanged: with backups 1 and 3 and a large limit, 3 becomes 4 and 1 becomes 2. The rule that earlier moves stay put on failure does not change either.

The test for backups moving up becomes data-driven. One row uses a limit of 3, where the old ".3" is removed. The other uses two billion, where ".3" becomes ".4" and ".1" becomes ".2". Both rows also need an "app.log.03" that must survive untouched, and the logged rename sequence should list only the real backups. The new std::sort and std::greater calls need the algorithm and functional headers, and the listing needs QDir and QFileInfo.